Moving a legacy file to age ends by reading the whole new file back to check it, and callers get no word on how far that read-back has got. On large files this step looks frozen. Callers also cannot cancel it. Callers want progress during the read-back and the option to stop the move there.

Today MigrateFileToAge writes the new age file through AgeWriter. It then calls DigestOfPlainText, which rewinds the output and runs an AgeReader over it in kChunkSize chunks to hash the plain bytes. The result is compared with the digest taken while writing, and the move commits only on a match. That second pass is a full read of the file, and nothing reports from inside it. The header already includes platform/Streams.h. The project has a TProgressStream with a TWatcher callback taking two int64_t values, so I wrap the age file in that stream under the reader rather than adding counting to the hash loop. The watcher goes in as an optional last parameter defaulting to empty, which leaves existing callers untouched.

When no watcher is passed, I substitute a no-op lambda. A watcher that throws should behave like any other failure: TSafeFileStream never reaches Commit, so no output is left and an existing target keeps its old contents. I'll state that in the header comment. Tests should check that the watcher is called during the read-back with increasing progress. A throwing watcher should leave no file and an unchanged target. Passing no watcher should still migrate correctly.